When the platform event queue is full, a Wi-Fi link change loses work today. If the queue refuses the scheduled work for a change, the error is logged and nothing more happens until the link changes again. If it refuses some of the four link events, those events are logged and dropped, including the DNS-SD restart, so the device may not be advertised on the new link. Every link change should deliver all of its events, in order, once the queue has room, without waiting for another change. Refusals should still be logged.

Today the connectivity manager reacts to a published Wi-Fi state by scheduling PostConnectivityEvents on the event loop, guarded by mEventsPending. If that scheduling fails with a full queue, it logs "Failed to schedule work" and gives up. When the work does run, it posts the four events of the change. Any event the queue refuses is logged as "Failed to post event …" and skipped. The existing tests pin down exactly that: no events until a Reconnecting state arrives, and only the first of kLost delivered, with failures logged for 32770, 32782 and 32787. Skipping the DNS-SD restart is the real harm. matter_restart_dnssd itself used PostEventOrDie, so a full queue there ended the program.

I'll add retries instead of drops. The manager keeps a record of the first event in the set that has not been posted yet (mNextEvent). When a post is refused it stops, logs, and arms a System Layer timer (OnRetry) that resumes from that event. The same retry covers a refused schedule. Order is kept, and nothing after a refusal gets ahead of it. Because the set stops at the first refusal, only 32770's failure is logged now; the later events are never attempted while the queue is full. An alternative would be to post the remaining events blindly on the next link change, but that leaves a stable link unadvertised indefinitely. matter_restart_dnssd gets the same treatment: it tries PostEvent, re-arms itself on a short timer when the queue is full, and logs an error only if the timer can't be started. Its header comment has to say so. mEventsPending must stay set until the last event is posted, so later changes only update mIsConnected.

The tests should run the simulated loop long enough for a retry. The refused-schedule case should then show kEstablished with no second change. The refused-events case should show all of kLost in order, with the first refusal logged. A following Connected change should behave normally afterwards.